The echo parameter labels "Gain-In:", "Gain-Out:", "Delay:" and "Decay:" appear only in English. The rest of the interface and the command-line messages can now be translated, so these labels stick out. They should be extracted for translators and shown in the user's language.

Today kEchoFields holds the label of each echo field as a plain string literal next to its control name ("Text2" to "Text5") and its fallback value. The translation tooling only collects strings that are marked, so these labels never reach a translation file. The table is a constexpr std::array of const char*, which means I cannot call tr() here. Building QStrings in the table would also break the constexpr. I wrap each literal in QT_TRANSLATE_NOOP with the "echobatch" context instead. That keeps the pointers as they are and only marks the strings for extraction. It is the same context the CLI usage text is getting.

The labels are not translated in the table, so every place that displays field.label has to translate it at that point with that context. I still need to find those places. I update the comment so no one forgets this. The control names and fallbacks stay untranslated; the control names double as settings keys. A test should check that with a loaded translation the shown labels change while the settings keys and fallbacks stay the same.